Held photos in album videos could look better than they do. When a photo is held, its refining picture may improve on the I picture only by a small margin. The choice of quantiser for that refinement rests on a rough linear model measured on a few photos. When the model is wrong, a photo either loses its refinement or ends up with a poor one.

I want the refinement picked from what the encoder actually decodes, with a somewhat higher allowed gain. NTSC hold layouts with 18-frame groups should also be covered by the tests, so that a regression there is caught as well as on PAL.

Today `HoldEncoder::stillPictures` tries a Lagrange factor of 1.17 times the finest one. If the refinement that comes back gains more than `kMaxRefinement` (0.75 dB), it makes one more guess from a fixed slope of 3 dB per finest factor added. If that guess still fails, the photo gets no refinement. This whole path depends on a model of how the gain falls as the factor grows. Only the trial at 1.17 times the finest factor and one extrapolation are real. When a photo does not behave like the measured ones, the result is either over the limit and thrown away, or well under what the limit allows.

My plan is to let decoded results decide. I try the finest factor first. If that is not acceptable, I bisect on the ratio to the finest factor, between 1 and 8, using geometric midpoints for five steps. I treat `high` as always acceptable, and I keep the acceptable trial with the largest gain. I want a search here rather than a better-fitted slope, because a refitted model would miss in just the same way on photos unlike the ones it was fitted to. Five trials cost some encoder time per hold, but the hold is encoded only once. I am also raising `kMaxRefinement` to 0.9.

There are some edge cases. A trial whose refinement comes back empty counts as the acceptable side of the search: the factor is then coarse enough, and the search moves down. If no trial yields a non-empty acceptable refinement, the kept result never gets an I picture. In that case I clear the refinement and return success. The caller then falls back to repeat bits, as `refineBits` already does for an empty refinement. The old acceptability check at the end becomes unnecessary, because every path now ends with either an acceptable refinement or none. The rule that drops a refinement below 0.1 dB remains. To make budget problems diagnosable, `hold` logs through `note` the hold length, its first picture, the I picture's bits against the budget, and the refining picture's size.

In the test file, three held-photo tests repeat the same four assignments to `TMpg2enc`: format, frame rate code, width and height. I am moving that into a small `setUp(enc, f)` helper. That way the tests build the encoder in one place, and a future field only needs adding once. The lone statement under `if (detailed)` gets braces, which is just for readability.

The layout test for `HoldCopyPositions` only covers PAL-sized groups of 15. NTSC holds use groups of up to 18, which `AHoldIsOnePictureAfterItsFirstMoments` already checks through its `kFrameRate2997 ? 18 : 15` bound. I am turning the test's cases into a table of frames, first position, largest group and expected positions, and adding an NTSC case. With 54 frames, a first copy at 0 and groups of 18, the expected positions are 0, 18 and 36. No copy lands at 54, matching how 45 is the last copy for 50 frames in groups of 15. The loop streams frames and first into the failure message, so a failing row is identifiable.

The tests should then pin down three things. The layout positions hold on both standards. Every group still starts with an intra picture and stays within 15 or 18 frames. Detailed photos still load an intra matrix. All of this has to hold under the new search and the looser refinement limit. Whether the multiplexing test's time stamps stay regular with the larger refining pictures still needs a run to confirm.